When a page keeps firing popups after hitting the storm limit, the status bar tells the user about it in a vague way. The message is repeated for each refused window and says nothing about how many were refused. The user should get one notice per burst that gives the count. That notice should stay as the page's status, so the user still sees it after switching away from the page and back.

Today `WebBrowser1_NewWindow2` cancels any popup once `recentPopups_` reaches `kStormLimit` or the page count reaches `kMaxPages`. Each time it does so, it writes "已阻止这个网页继续打开新窗口" directly to the status bar, but only if the page is active. A burst overwrites the bar again and again with the same text and gives no count. If the page isn't active the message is lost, because the frame keeps no per-page status and `Form_Activate` never restores one. I'll track the page's status in `m_status`, set inside `WebBrowser1_StatusTextChange`, and have `Form_Activate` push it to the frame. For refusals I'll count them and debounce with a glib timeout, rather than emitting on the first refusal. Each refusal restarts the timer. When the timer fires it reports the total through `WebBrowser1_StatusTextChange`, so the notice becomes the page's stored status. The destructor must remove a pending source, since the callback holds `this`.

The test goes in the existing storm test. It reactivates the opener and clicks `#storm` a second time, within the window. It waits for the status text to start with "已阻止这个网页打开另外 " and parses the number, which should be at least `kStormLimit`. The page count must stay at 1 + `kStormLimit`. After pumping 1500 ms, the exact text must be unchanged, which proves the user was told only once. Parsing needs `<cstring>` for `strlen`.